Today the table, the undo history, the file path and the saved flag live in separate places. Every handler and the shell have to be handed the table, the history, the view and the control, and each keeps its own piece in step. We want one object that owns the map's state, so that undo, saving, imports and the control display cannot drift apart. The test harness that runs the program without a window should be built the same way the real program is.

At present ProgramRun holds a bare HotSpotTable and an EditHistory built over the table, view and control. HotSpotEditing, MoveCorners, FileCommands and AppShell each take the table, and most also take the history and the control. Each of them therefore writes coordinates to the control and tracks changes on its own. The other tests show the same cost. FileCommands pushes coordsstring even when a save changes no hot spot. Import needs an injected clearHistory hook. A refused name pushes to the control more than once. With the state split up like this, it is hard to say who owns the undo stack, the file path or the saved flag.

I am building ProgramRun around a MapDocument. `table` stays as a const reference to `document.table()`, so the existing assertions keep reading it. The handlers take the document and drop the history and, where they no longer need it, the control. Keeping the control in sync becomes one subscription, made once in the constructor with `showMapOnControl(document, control)`. I prefer that to having each handler push to the control, which is what produces the duplicate and stray pushes. The editing handler also needs to know whether clicks are "resting". It gets that from a callback that asks `moveCorners.isOn()`, so it does not depend on MoveCorners directly.

Member order matters here. The document must be constructed before the table reference and before the handlers that bind to it. The tests should pin down the changed counts: a save leaves the control untouched, and a refused name that ends in cancel pushes nothing. An imported map should have nothing to undo and should still count as modified.